When the feedback loop has no gain and its filters are at rest, the Feedback~ section still does more work than it needs on each block. It checks the gain once per channel, walks each block's phases twice, and runs each channel's oscillator on its own. This quiet-loop case should be cheaper, and its output must stay bit-identical to the per-sample processing.

Today silentChannel(k, n) mixes two checks. One is whether every filter state of channel k is +0. The other is whether the block's gain is ±0, and that part does not depend on k, so it runs once for each channel. silentShift then steps one channel's oscillator, writes the phases into out, and calls silentProducts on that buffer in place. Because a failed check has to leave the phases intact for the fallback, silentProducts makes one pass to test the signs and a second pass to write them. I will split the check into noLoopGain(n), run once per block, and atRest(k). silentProducts will read the phases and write to a separate output in a single pass, returning odd == 0. This is only safe if the phases stay in their own buffer, shiftL and shiftR, and out holds nothing of use when the call returns false.

When both channels are silent, silentPhases will run the random ramps and the oscillators of both channels side by side, so their four chains overlap. I still need to check how the case where only one channel is at rest falls back through channel(). The test must compare outputs bit for bit against a reference that steps wander and oscillator per sample with the library's cosine. It should cover three seconds with blocks of uneven sizes and confirm that both zero signs actually appear.